HTTP requests made by plugins currently tie up one of the application's workers for their whole duration. A slow server, or a page that stops reading a response, holds that worker indefinitely. Request bodies must be handed over whole, and response data is pushed to the page however fast it arrives, no matter whether the page keeps up. Plugin transfers should run off the application's workers. Bodies should stream out as they are read and flow back only as fast as the page takes them. A transfer that makes no progress for too long should fail. Addresses should get a stricter scope check.

Today the header declares `run_transfer`, which runs the whole request on the calling thread and blocks until it is done, failed or cancelled. `RequestConfig` carries the body as `Bytes`, which means the whole payload sits in memory and probably arrives from the page as base64. `TransferEvents::on_data` returns void, so the transfer pushes everything it receives and the receiver has to buffer it. `cancelled()` is only polled now and then. The result is that a worker stays blocked for as long as the server or the page is slow, and a large response piles up in memory.

I want every transfer of a plugin to run on one thread owned by a `Transport` object, with `start(RequestConfig, shared_ptr<TransferEvents>)` handing work over. The events object is shared because the transport now outlives the call that starts the request. `wake()` may be called from any thread. It lets a cancel or a read that freed room reach the loop without the loop polling. The destructor ends running transfers with "Request cancelled". One thread per plugin is preferable to spawning a thread per request, and to keeping the blocking call on some other pool. The blocking call would still pin a thread per slow transfer, and backpressure would need a sleep-and-retry.

Backpressure goes into the events interface. `on_data` returns bool with all-or-nothing semantics: false leaves the data with the transport, which offers it again later. `wants_data()` tells the loop whether to even try, so a transfer whose data was refused waits until it returns true. The caller side probably backs this with a bounded response buffer that wakes the transport once the page drains it. On the way out, the body becomes a `std::unique_ptr<BodySource>` plus `body_size`, read while the request is sent. A request without a body has none, and the size is known up front. The old invoke include goes away in favour of the request bodies header.

A transfer parked because the page is not reading must not time out for that reason. Only a transfer that sends and receives nothing for `stall_limit` should fail, and time spent waiting for the page does not count. `TransportSettings` carries that limit, with a 60-second default. `stalled_text` gives the failure text, so callers and tests can match it without duplicating the wording. Alongside this, `normalized_url` now also decodes percent-encoded unreserved characters. A second form, `decoded_path_url`, reads the address as a server that decodes "%2F" in paths would. The scope check should require both forms to be allowed.

Callers change as well. The fetch plugin moves its request into the transport once, and closing a request wakes the transport. Tests need to cover a posted body arriving intact when read in small pieces. They should check that response pieces reach the page as raw bytes, and that a page that stops reading neither stalls out nor loses data. They also need to confirm that a silent server fails with the stall text, and that paths with "%2e%2e", "..%2f", "..%2F..%2F" and "..%5c" are refused by scope.